When a sync from a peer fails partway through, the blocks that passed before the fault stay appended to the chain, but the sync line only prints the error. That reads as if nothing was taken. The failure line should also say how many blocks were kept, from which peer, and the height range they moved the chain through.

In take_fetch, when `taken` holds an error, the code backs off the peer's fetch, adds the peer to `now_failed.refused`, and pushes "sync: " plus the error text. `new_height` is only computed after that branch. Blocks that went in before the fault are not rolled back, so the chain may already sit above `old_height`, and the message hides that. I'll compute `new_height` before the error branch so both paths use it. When it exceeds `old_height`, I'll prefix the error with "kept N block(s) from <peer> (hOLD→hNEW); ". The singular "block" is used when N is 1. If the height did not rise, the message stays exactly as before.

Moving the height read earlier leaves the success path unchanged, since the chain is not touched between the two points. The related change that sizes the staged RecordReader from the file probably makes cut records fail as errors mid-stream. That would make partial appends more common.

Tests should cover three cases: a fetch failing after some appended blocks, with the count, peer and arrow range checked; a single block, checking the singular; and a failure with no progress, where the line is unchanged.